Today the monitor-fitting code and the dialog position restore each define their own four-field rectangle: left, top, width and height. Restoring therefore has to pass its rectangle to the monitor clamp as four separate references. I want one shared rectangle type used on both sides, so the two cannot drift apart and the call reads as a single value. How a position is clamped must not change.

The monitor-fit header declares its own struct, MonitorFitBox, holding four LONG fields. The restore code keeps a private Placement in its anonymous namespace with the same four fields, plus an operator!=. KeepOnNearestMonitor takes left, top, width and height by reference. Inside, it copies them into a MonitorFitBox, fits that box, then writes the four fields back. The two types are really the same thing. I'll move Placement into a shared header and include it from the monitor-fit header. NearestMonitor, FitToMonitors and the internal FitToMonitor will take Placement, and KeepOnNearestMonitor will take a single Placement& that it fits in place, so the copy-back goes away. The fallback path probably still reads the original values, so I'll keep local copies of them before fitting.

The restore side drops its local struct and operator!=. It still compares wanted against current, so I need to check that an inequality operator for Placement is available from the shared header. I'll also drop the redundant SECTION_CHARS alias and use SECTION_NAME_CHARS directly. The tests define operator== and operator<< for the box type, so they move to Placement. The existing cases should still pass unchanged, including the 32-bit extreme values, since only the type name changes and the arithmetic does not.